Opening a MIDI input and opening a MIDI output in the RtMidi backend repeat the same sequence almost line for line: check that the MIDI system is built in and running, create the RtMidi object, attach the error sink, confirm the port still carries the expected name, open it, and report why on failure. Two copies can drift, so a fix to one path could silently miss the other. I want both opens to go through one shared sequence, with the same checks, failure messages and client and port names they use today.

Today openInput and openOutput each define their own fail lambda that writes the reason into *error and returns null. Each then checks compiled(api) and serviceUp(api), builds an RtMidiIn or RtMidiOut named kOurClient plus " midi in" or " midi out" inside a try that turns an RtMidiError into its message, and sets ErrorSink::callback on the object's sink. Each calls the stillThere helper to confirm the raw index is in range and still has the expected name, opens the port as "in" or "out", and fails with the sink's text if the sink reports an error or the port is not open. The input path also calls ignoreTypes(true, false, false) and installs RtInput::trampoline. Apart from the input object's explicit queue size of 100, only those two input-specific calls really differ.

I'll add one template, parameterised on the RtMidi class and a prepare callable, that performs the whole sequence and returns the opened object or null, with the reason in *error. The role string ("in" or "out") gives both the client name suffix and the port name, so both names stay as they are. Because stillThere exists only to serve this sequence, I'll inline its bounds-and-name test and drop the helper. I prefer a prepare callable over a flag or an overload for the input case. The differences are arbitrary setup on the concrete RtMidiIn, and a lambda keeps them next to the RtInput that owns the trampoline target, without the template knowing about RtInput at all.

Some details need care. The sink lives in the wrapper (in->sink, out->sink), so the wrapper has to exist before the RtMidi object and I pass the sink in by reference. The wrapper is created first, openRt's result is assigned to its rt, and the wrapper is returned only when rt is non-null. Otherwise it is dropped. The input lambda captures `in` and passes in.get() to setCallback. That pointer stays valid when the unique_ptr is moved out, because the RtInput object itself does not move. The input object used to be built with an explicit queue size of 100, and the generic constructor call passes none. RtMidiIn's default is probably the same value, but I need to confirm that against the RtMidi version in use.

There is one order change. ignoreTypes used to run before the name check, and it now runs inside prepare, after the check and just before openPort. Both still happen before the port opens, which is what matters for filtering, so I expect no visible effect. The messages stay the same word for word: "this MIDI system is not available", the JACK versus ALSA service message, "the port ... is gone", and the sink's text.

The callers in TMidiInput and TMidiOutput are already moving their port lookups into MidiPortCatalog helpers. They only see the Backend interface, so nothing there depends on how the backend opens a port. No header change should be needed, because the template stays in the anonymous namespace.

A test should pin down each failure path for both directions. An uncompiled API gives the availability message, a down service gives the JACK or ALSA text, and an out-of-range or renamed index gives "the port NAME is gone" with a null result. A successful open should return a non-null handle whose port is open. For input, it should also check that an incoming non-sysex message reaches the user callback through the trampoline, since that wiring now happens inside the lambda.